The driver has several private copies of the same helpers. Closing stdio files is defined in more than one place, and so are comma-list splitting, shell-style quoting of arguments and the character classes. Each copy behaves a little differently; one file closer checks for null and another does not. The driver should use one shared definition for each of these, so that every reader and writer agrees and no copy drifts from the others.

This header declares its own file_closer, which skips null, and the time_report member is a unique_ptr built on it. In the implementation file, an anonymous namespace holds a second file_closer that calls fclose without a null check. That same namespace also has a file_handle alias, open_file (which adds "e" for close-on-exec), same_contents and the quoting helpers. The header also declares split_commas returning strings. I'm moving all of this into shared support headers. The files header will own file_handle. The text header will own is_blank, is_space and split_commas, and split_commas will now return string_views into its argument. The quoting header will hold each echo and quoting rule. Here, time_report becomes a file_handle, and the local closer and the split_commas declaration go away.

Callers of split_commas need a look now that it returns views. A caller that stores a piece beyond the life of the list has to copy it. The split_commas checks in the process_command test should move into a test for the text support module, which still pins "a,,b" and "" yielding one empty piece. A quoting test should run every rule, including -time= and -###, over the same awkward texts, such as the empty string, blanks, quotes and "$`\", and should check that response-file output reads back unchanged.